Job names, paths and other text from job files go to the terminal decoded but otherwise raw. Control characters and escape sequences in them act on the terminal. Names that share a Unicode character or have no Unicode form print in a way that run and show cannot match back to the job. Every name that list prints should find its job, and no control character should reach the terminal raw.

Today TerminalUi::ShowMessage builds its line from cp932::ToUtf8(caption) and cp932::ToUtf8(text) and writes that to err_. A message that quotes a path or job name carries any ESC, CR or tab in it straight to the terminal. list and show have the same fault, and they also print a lossy UTF-8 form. NEC-row and IBM-row duplicates become the same character as another code, and bytes with no Unicode form cannot be typed back. I'll route all terminal output through one escaping helper in a new cli/terminal_text.h. It prints control bytes and non-round-tripping codes as \xHH and a backslash as \\. Job names get a variant whose parser FindJob uses, falling back to the literal argument for a name that itself contains "\x41".

In ShowMessage, both caption and text get the general escaping. A trail byte of 0x5C must not be taken for a backslash. Tests should check that each printed name finds its job through show. They should also check that run's error about the missing base file contains no ESC but still names the path.